The token-mode QR sheet counts down by ticks, not by the clock. If the run loop is held up, the sheet keeps showing a token whose deadline has already passed until enough ticks catch up. The sheet should count toward the token's real deadline and ask for a new token as soon as a tick finds that deadline gone by. The sheet should also keep a weak reference to the screen it was opened from, which the container hands on.

Today PopupQRCodeViewController in token mode counts the token down each second on the run loop's clock. It renews only once that count has run out, so a tick that arrives late loses time. I want the countdown tied to a deadline: each tick compares against it, and a tick that lands past the deadline asks for a new token at once. The my-QR table cell needs the same thing, since it stops its timer off screen but should still notice, when it returns, that the deadline passed. So the deadline logic belongs in a shared piece, QRCountdownLine.h, used as a QRDeadline member in both classes rather than copied into each. The sheet gets a private runOut() that runs once the deadline has gone by. It keeps the rule of one request at a time, so a tick while a request is in flight sends nothing. The overlay-based requestEnded helper goes, and so does the public isRequestInFlight accessor. Anything that called it, probably tests, will need a look.

I also add a rootView member, held as a weak_ptr because that screen owns the sheet. ContainerFloatingQRCodeViewController gets the same weak member and passes it on. Tests should pin down four things: a tick past the deadline asks exactly once; no request goes out while one is in flight; stopCountdown ignores later replies; and the " Cập nhật thành công" line still shows for two readings after a renewal.